The contact list's email and guid lookups are costly in memory. Every contact's email and guid is copied into the lookup tables, and each distinct key also carries its own ordered container, even though keys shared by several contacts are rare. Large address books should use much less memory. Lookups must behave as they do now: case-insensitive, and the earliest-added contact under a key is the one returned.

Today byEmail_ and byGuid_ map an owned std::string to a Bucket, a std::map from seq to node iterator. link copies the key on first use and inserts by seq. firstIn returns the lowest-seq entry, so the first-added contact wins. That costs two string copies per contact plus a tree per key. Since ContactRecord now hands out email() and guid() as string_views, the index can key on a view into the first node's own text. It keeps a Slot holding that node and a count. Lookups become plain find/contains, and link takes a member pointer so one routine serves both indexes.

The delicate part is unlink. If the node is not the slot's first, I just decrement count. If it is the first and count is above one, the key views text that is about to go away, so I walk forward through nodes_ to the next node whose key matches case-insensitively. I re-key the entry on that node's text, which works because list order equals seq order. When count reaches zero, I erase the entry.

PutByEmail must unlink before overwriting the record and relink after, so no key points at stale text. The copy assignment probably has to rebuild the index, and that still needs a look.

Tests should cover these cases. With duplicate emails, removing the first must make GetByEmail return the next one. Lookups must still work after changing case. PutByEmail that changes the email must be found under the new email and not the old one. A copied list must stay valid after the source is cleared.